Today the team history can only be checked one piece at a time: the rank history on its own, and move data elsewhere. Directors want one text history report, written to a file, that holds the rank history, then the move history, then the adjustments, then the multisession links. When sessions are not fully linked, the report must carry the warning "Warning: Multisession Event is NOT fully linked". It must also keep showing only the first session's rounds, so nobody reads misleading later-session data. Each adjustment should name its session, position, section, amount and player.

The existing tests build rank history text through a helper, Text(session), and check its round headers with rounds_of_session. For an unlinked multisession event, session 2 gets no rounds until SamePositions(1, 4) links the positions. What is missing is a whole report that writes every section into one file. I plan to drive it through ReportHistory(program(), Scope(), file, ReportLayout::Text). It should reuse the rank history builder and not rebuild it, so the unlinked-session rule stays the same inside the full report as in the single section.

The order of the sections is the part most likely to go wrong, so I will find each heading and compare their offsets: "RANK HISTORY", "MOVE HISTORY", "ADJUSTMENTS" and "MULTISESSION LINKS". The middle two headings should come after a blank line in CRLF form, matching the line endings the rank history text already uses. The test also asserts that the links heading is present. Without that check, an npos from a missing heading could still satisfy the last less-than comparison. For the adjustments, the fixture gives team 4 an adjustment of 3 at position 2 of section B in session 2. I will pin down the exact column layout of that row, player name included, because a loose match would hide drift in the alignment.

For the unlinked case, I will extend the existing MoveHistory test rather than add a near copy. It writes the full report before positions are linked and checks two things. Session 2 still shows no rounds in the full report. The report carries the not-fully-linked warning. The output goes into the test's temporary folder and is read back as raw bytes, so the CRLF sequences are compared as written.